Replies are judged by when they may have begun to arrive, but that time is taken from the oldest unfinished bytes in the port's buffer. When leftover bytes wait there, such as the start of a reply that never ended or noise, a fresh, complete reply that came whole in the latest read is treated as if it had begun long before. It can then be matched to an earlier command whose time has passed. A reply that came entirely in the last read should be judged from that read alone. Only a reply that began before those bytes should count from when the waiting bytes began.

Today `eingangGelesen` gets only a flag for whether new bytes came. It keeps `m_offenAb`: the last read's time when the buffer was empty and bytes came, `jetzt` when nothing came, and unchanged while bytes wait unfinished. `zuordnen` takes every entry that fits the reply and is of the same transaction, or has `qMin(jetzt, m_offenAb) <= e.spaetestens`, as a candidate. So once stale bytes sit at the buffer's front, `m_offenAb` stays early. Every later reply, even one that arrived whole in the latest read, looks old enough to fit commands whose window has closed. `beginn` is applied whatever the verdict, so a reply that cannot be read, passed through `unlesbar`, is judged the same way.

I want the book to know how many bytes the last non-empty read brought (`m_neu`) and the read time before them (`m_neuAb`). Each reply then says how far its first byte lies from the end of what was read (`abEnde`). If `abEnde` is between 0 and `m_neu`, the reply began within the last bytes and is judged from `m_neuAb`. Otherwise it began earlier and `m_offenAb` still holds. A distance from the end is better than a position from the front, because parsers strip consumed bytes off the front of `Puffer`, and the end stays put. Reads that bring nothing leave `m_neu` and `m_neuAb` alone, so the measure stays right for bytes that are still unread. `-1` means unknown and keeps the old behaviour, and I keep the `qMin` with `jetzt`.

`eingangGelesen` changes to take the byte count, and its caller passes `neu.size()`. `antwort` and `unlesbar` take `abEnde` down to `zuordnen`, and the `Versuch` wrappers `eigene` and `unlesbare` pass it through. Each parser must compute it before removing bytes. For the level reply, it is the buffer size less where `text` begins within the consumed part. For the distance meter, an acknowledgement starts at its `?`. For the receiver frame, it starts at its 0x17. Other callers of these wrappers still need a look. While I am in `zuordnen`, I am also revisiting what happens to the running entry after a clean reply, which at present calls `offenLassen`.

Tests should leave an unfinished fragment in the buffer and then deliver a complete reply in a later read. That reply must not match a command whose `spaetestens` is earlier than the read before it. A reply whose first byte came before the last read must still count from `m_offenAb`. The boundary `abEnde == m_neu` must count as new. Passing `-1` must behave exactly as before.